The GUI side of the updater (dialogs, the wizard app, the dialog controller and their test fakes) sits in the same `updater` namespace as the update sequence library. That blurs which code is the front end and which is the sequence it drives. Separate the two so the boundary is visible in every reference.

Today the Qt `UpdateDialog`, the Win32 `UpdateDialog`, `UpdaterApp`, `UpdateDialogController` and the testing fakes all open `namespace updater`, and the two program entry points do `using namespace updater`. They name `UpdateLibrary`, `Stage`, `UpdateSequence`, `LibraryOutputCapture`, `kImageName` and `exportedLibrary` unqualified. The sequence types now probably live in their own `update_sequence` namespace, and the controller already includes them from the `update_sequence/` headers. So the front-end code goes into `wizard` (and `wizard::win32`, `wizard::testing`) and qualifies every sequence name explicitly. I prefer that over a `using namespace update_sequence` in headers, because it keeps the dependency visible and does not leak names into includers. The controller's image member becomes `update_sequence::CheckedImage`. Its comment now refers to `endProcess`, which process_exit.h probably spells that way; I still need to check that.

In this header, only the namespace and the constructor's `UpdateLibrary` parameter change. The matching .cpp needs the same changes, or the definition will not match the declaration. The default argument `kImageName` in `UpdaterApp` needs qualifying too. Callers that did `using namespace updater` switch to `wizard`, and `kScriptedLibrary` and the `FakeLibrary` table need the qualified type. This is a rename with no change in behaviour, so the existing dialog tests compiling and passing is the check that matters.